Peer receives and browser uploads write into the same download folder, but each checks free space only against its own kind of running download, with its own copy of the 64 MiB margin. Together they can promise more room than the disk has. A peer offer is also checked only before the user is asked, so uploads or other offers admitted while the question is open are never counted. Free space should be accounted once for everything writing into the folder. An offer whose room has gone by the time it is accepted should be rejected with the usual "not enough free disk space" reason, and the header should document this.

Today `receive_transfer` looks at the free space before the question. It compares it against `space_needed`: what the offer adds beyond the held bytes, what the other running receives are still owed, and `FREE_SPACE_MARGIN`, saturating at the largest u64. The web upload path keeps a separate `kFreeSpaceMargin` of the same size and counts only running uploads. Local names are reserved through a `ReservedPaths` the node hands in on `ReceiveContext`. So there are two ledgers and two margins for one volume, and the peer check runs once, early, while the user may take a long time to answer.

I want one object that owns the folder's shared state: the reserved names and the space that admitted downloads still need. Both paths go through it. I'll call it `DownloadFolder`, in its own header, and get it from `Transfers`. It makes more sense than teaching each path about the other's ledger. The margin and the arithmetic live there once, and the web header can point to it. `ReservedPaths` then leaves `ReceiveContext`, and `rename_taken_items` chooses names through the folder. The quick check before asking stays, so hopeless offers are turned away without a question. After acceptance I take a real `SpaceClaim`, before choosing names. If other downloads were admitted meanwhile and the claim fails, I send a reject with the same reason and do nothing else.

The claim has to shrink as data lands. Otherwise a long transfer keeps reserving bytes it has already written. I'll wrap the progress callback so each `Bytes` report writes that count off the claim. The claim is shared into the wrapper, so it lives as long as the transfer reports progress and is released when the transfer finishes. A resumed download claims only `offer.total` minus the held bytes, floored at zero. Unknown free space must not block anything, so `room` defaults to true.

Other places need updating: the web upload code takes the folder, and its 507 comment now covers peer receives too. The test fixture needs an injectable free-space reader, so tests can set a small value instead of relying on the real disk. Tests should pin down three things. An offer beyond free space is rejected before asking. An offer that fit when asked is rejected once accepted, if another download takes the room while the question is open. After a normal completion, `reserved_names()` is empty.